When a second copy of the engine is created beside one that is already loaded, creation is not refused in every case. When it is refused, the error may be filed under the wrong copy's "tvengine routines" library. A duplicate engine should always be refused, and the error should resolve to the loaded copy's library, so callers see one consistent, readable reason.

Today engine_create refuses only when g_bound is set, and it raises engine_has_been_already_created through TVENG_ERR. That covers a second creation inside this copy. It does not cover another copy of the engine, loaded separately, that already holds the engine id. That copy has its own library code from ERR_TVENG_library_code(). An error raised against that code probably won't match the library the user actually sees registered. So I also check gost_engine_names_held(kEngineId). I add raiseAlreadyCreated, which asks gost_error_library_named(kEngineLibraryName) for the library the loaded copy registered, and falls back to our own code when that returns 0. It mirrors ERR_GOST_raise_already_loaded on the gost side.

A TVENG_ALREADY_CREATED_ERR macro in the header keeps the file, line and function capture consistent. Tests should create two copies and check that the second is refused. They should also check that the queued error's library code equals the first copy's code, and that the fallback holds when only one copy exists.